The registration form is awkward to use from the keyboard. Tab stops on the table itself instead of going straight through the fields and the button. Return only drops focus instead of moving on or submitting. The row icons and fields also sit at fixed offsets rather than centred in the row. Someone filling the form by keyboard should move field to field and send with Return.

At present RegisterViewController sets up its table with a data source and scrolling. The table keeps its default focus policy, so Tab lands on the list itself before reaching any field. Each field comes from FormWidgets::makeField, which connects returnPressed to clearFocus, so Return just leaves the field. fillRow places the image at a hard-coded y of 20 with a 25-pixel size and does not touch the field's vertical position. The row height never reaches it, so nothing is centred against kRowHeight.

My plan is to set the table to Qt::NoFocus, since the form's rows hold only fields. Then I chain the six fields in order: user, password, repeat password, email, phone, name. Return on each moves focus to the next field, and Return on the last calls submit(). I also pass kRowHeight into fillRow so it centres both the image and the field. The login controller needs the same treatment with its two fields and loginBtnAction. A test should confirm that Return walks the fields in order, that the last one submits exactly once, and that Tab skips the table.